When a drive's claim cannot be taken at all because its lock file cannot be opened or locked, the drive is left out. Its panel and its MP log row only say "Drive claim could not be taken". The real reason goes into the trace and nowhere else, so the operator cannot tell what broke or how to fix it. The operator should be told where and why: the lock file and the system's reason, shown on standard error and in a box. The box should name the lock folder that has to be made usable for every user of the PC. It should come up once per distinct reason, not once per drive.

Today RunClaims::Take returns only the LockTaking result. On Failed it traces the path, the claim key and attempt.error, and then drops the error. TMainForm::ClaimDevice sees Failed, sets the record's status and short text through LeftOutStatus, and moves on. No caller ever gets the lock's error, so nothing above the trace can show it. I'll give Take an optional std::string* error that defaults to nullptr, so existing callers stay as they are. On Failed it also prints the error to stderr. A shared helper, ClaimNotTakenBoxText, builds the operator's message: the short text, the error, why the drive is left out, and a pointer to platform::LockFolder(). That way the box and the tests use the same text.

Every drive has its own lock file, so a folder that is unusable would otherwise raise one box per drive. In ClaimDevice I'll remember which reasons have already been shown, keyed by the last ": "-separated part of the error, which is the system's reason. A reason already seen raises no second box. The set can be a static local because claims are only taken on the GUI thread. HeldElsewhere raises no box, since another run holding the drive is normal.

The left-out path test should check that a refused claim produces exactly one box whose text is ClaimNotTakenBoxText of the injected error. It should also check that the text names the lock folder path. The trace assertions stay as they are.